The driver, the scenario user and the benchmark code each carry their own copy of two small helpers. One finds the first control of a given kind under a page, depth first. The other finds the child of a page box at a given left and top. The copies have different names, and the bench's position lookup does not accept a null box. The two lookups should each live in one place, next to the other control-tree utilities, so every caller behaves the same way and a fix reaches all of them.

In this driver, FindFirst walks a control's children depth first and returns the first one whose Kind matches. Page-control lookup loops over the page box's children and compares Bounds().Left and Top with the address. The scenario user has the same pair, under the name FindKind and an inline loop. The bench files have FindFirst and ControlAt. ControlAt dereferences its box with no null check, which is why some of its callers guard with "box ?". Keeping three copies of this logic in step by hand invites drift.

I will put FindFirstOfKind and ChildAt in the control module beside NextTabStop and declare them in its header. Both will return null for a null root or parent. ChildAt will take a const parent, since it only reads. Here, calc and accurate call FindFirstOfKind, and the address lookup calls ChildAt and keeps the existing "no control at" error. The scenario user's Find and FirstOfKind, and the two bench callers, switch to the same helpers. The bench header loses its declarations. I prefer the control module to the bench helper file because the driver and the tests both already depend on the control module. The new names say what each helper does better than FindFirst or ControlAt.

Behaviour should not change. The search order is identical, and the position match is still an exact Left and Top match on direct children only. A test should pin down that a null root or parent yields null. It should also check that nested controls are found depth first in creation order, and that ChildAt ignores grandchildren.